When printing from the print preview window fails because no usable printer is available, the user should get a clear message saying the printer cannot be used ("プリンタを使用できません。"), under the preview window's own title "印刷プレビュー". Without this, the user is left without a clear explanation of what went wrong.

The print button handler, cmdPrint_Click, passes only document_ to PrintOnCurrentPrinter. That helper takes a title and a further const argument after the document. It probably uses them to report a failure to reach the printer. Other callers presumably supply their own values. Whether the preview's call currently relies on defaults needs a look, but either way it does not say which window is reporting or what failed. The file already has kTitle, "印刷プレビュー", used for this form's messages. I will pass that as the title.

For the message I am adding a sibling constant next to kLoadFailedText, so the form's user-facing strings stay in one place rather than being written inline at the call. It ends in "\r\n", which suggests the helper appends error detail after it. I still need to confirm how the helper joins the two. A test should make printing fail and check that the shown dialog has the preview title and starts with the new text.